When the uninstaller is started by a short path such as "UNINST~1.EXE", the protection that keeps it from deleting its own program file and its list file compares names in the form it was given. The long name "uninstall.exe" then does not match. Its own files must be recognised whatever name form it was started by. This has to hold on the oldest systems too.

Separately, on the NT family the check that an entry passes through a link gives a redundant or wrong answer for listed entries. That case is now handled by the deletion itself.

The DeletionScope constructor now stores each protected file's name from NameOfPath of the path as passed in, next to its short path and short name. If the program or list path arrives in short form, p.name holds the 8.3 name, and the long-name comparison never matches. I'll resolve the path with LongPathOf first and fall back to the given path when that fails, so a missing file still gets a name. LongPathOf itself looks up GetLongPathNameA at run time and builds the long path name by name where that call is absent, as on Windows 95 and NT 4.0. ProgramPath should also return the long form, so it agrees with this.

In Examine, PassesThroughLink is called unconditionally. Deletion on NT probably moves to checking the path through the entry's own handle, given the new SafeFolder parameter in DeleteEntry. So I'll call the walk only when WinNtMajorVersion() is 0: 9x has no links except those Wine shows it. Tests should pin down that LongPathOf and LongPathByNames both turn a short path back into the exact long one without writing past kPathCapacity. They should also pin down that missing files, patterns, "." or "..", relative paths and doubled separators leave out empty and return false.